The save dialog reports only the chosen name. When a user types a name with no extension, the program cannot tell which file type they picked in the filter list, so it may save in the wrong format. The save dialog should also report which filter entry was chosen. The scripted test platform should be able to act out that choice too.

Right now ScriptedPlatform::askSaveFile records the setup and returns only the scripted path from saveAnswers, through runDialog and answerFileDialog. The Platform interface is changing so that askSaveFile returns an optional SaveChoice, which holds the path and the filter index. The scripted double has to match that. I'm adding a saveFilterAnswers queue that goes alongside saveAnswers. Each call pops one entry from it. When the queue is empty, the call uses setup.filterIndex. That matches the existing rule that an empty script falls back to a default.

I pop the filter entry before running the dialog, even if the path answer turns out to be a cancel. That keeps the two queues in step call by call. A nullopt path stays nullopt. An empty path, from a cancel when cancelIsFailure is false, is still wrapped in a SaveChoice. Tests should check three things. First, a scripted filter is returned with the first answer. Second, once the filter queue runs out, the setup's index comes back. Third, a cancel that is not a failure gives a SaveChoice with an empty path. Callers of askSaveFile also need updating to read ->path.